`diff` (and the status report's instruction-file check) says "absent" for any owned name kept as a symbolic link, even one that resolves to real content. A user who links, say, "rules" to a directory sees it reported missing. A link that resolves should read as present. Only dangling or unreadable names should read as absent.

Right now presence_word calls os::stat_beneath and then rejects anything whose mode is S_ISLNK. So any link reads as "absent ", whether it resolves or dangles. The idea was never to follow a link out of the target. But presence is only a stat: it reads no bytes. Treating a working link as missing misreports what the user actually has. I'll switch to os::stat_at with Follow::yes and drop the S_ISLNK check and the sys/stat.h include. A link that resolves is then present, and a dangling link or unreadable name fails the stat and stays absent, never an error. The alternative, keeping stat_beneath and only relaxing the mode check, would say present for dangling links too.

The status report's instruction-region check needs the same change. Its text read stays Follow::no, so nothing is read through a link. Tests should pin these cases. A link to a directory in the target reads present. A dangling link stays absent. Owned names moved out behind links now read present in `diff`. The instruction-file cases (a link to /dev/zero, a link to a file beside it) count as present but yield no region.